Two helpers in the reply-head code do nearly the same job. One compares header field names without regard to case. The other builds a lowercased copy of a string so it can be compared against "identity" or "chunked". Content-Encoding and Transfer-Encoding values are therefore checked by allocating a copy, while field names are checked in place. Case-insensitive comparison should be done one way throughout, with no throwaway allocations. The helper's name should say what it does, since it now serves values as well as names. Verdicts must stay exactly as they are.

Today `sameName` compares two string_views without regard to case: the sizes must match, and then `std::equal` checks the characters through `std::tolower`. `listValues` and the Location loop in `judge` use it for field names. Separately, `lowered` copies its input into a std::string and lowercases it. `judge` uses that copy to test each content-encoding against "identity" and the single transfer coding against "chunked". Those two tests are the same case-insensitive equality that `sameName` already does, reached through an allocation and a second code path.

I'm folding both uses into the one comparison and renaming it `equalNoCase`. Once it compares coding values as well as field names, `sameName` misreads. `lowered` then has no callers, so I'm deleting it. I could keep `lowered` and build `sameName` on top of it, but that copies two strings per comparison. The in-place comparison is strictly cheaper and already correct. Both sides go through the same `std::tolower`, so matching stays the same for the ASCII tokens involved. Because the compare also checks size first, "Identity" and "IDENTITY" still pass, and anything longer or shorter still fails, as it did before. The refusal messages still print the coding as it came, not lowercased, since they concatenate `coding` and `transfer.back()` directly.

Other files may have called `sameName` or `lowered` if they are declared anywhere but here. I need to grep for those names before removing them. A test should pin down a few cases. Content-Encoding "IDENTITY" is taken. "gzip" is refused with the original spelling in the message. Transfer-Encoding "Chunked" on HTTP/1.1 is taken. Transfer-Encoding "chunked" on an older protocol is still refused. A mixed-case "LOCATION" field is still found for redirects.